Opening an existing file and creating a new file both turn the caller's path into an absolute one. Each does this with its own copy of the same conversion and checks, and both give up with no file when the path is empty or cannot be resolved. Keeping two hand-maintained copies invites them to drift apart. The resolution should happen in one place so both operations behave identically, with no change to what callers see.

Right now `FileOpen` and `NewFileCreate` each widen the incoming string, reject an empty result, and run `GetFullPathNameW` through `GrowingQuery` to fill a `std::wstring` with the absolute name. Both return `kNoFile` when either step fails. The only differences are the variable names, `name` in one and `wide` in the other. The logic is identical and copied, and that duplication is the whole problem: a future fix to path handling would have to be made twice.

I'll pull this into a small helper in an anonymous namespace placed just before `FileOpen`, so it stays private to this file. It takes the UTF-8 path and an output wide string and returns false for an empty or unresolvable name. Both callers then become a single early return of `kNoFile`. I'm returning a bool with an out-parameter rather than a `std::wstring` because that matches how `GrowingQuery` already reports success. It also avoids treating an empty result as a sentinel, since the empty case is exactly what has to be rejected. I'm keeping the widening inside the helper so neither caller can forget the emptiness check.

Behaviour must stay the same. The empty-input check still short-circuits before any `GetFullPathNameW` call. Everything after resolution is untouched: the share-mode-0 open, and the free-name check via `GetFileAttributesW` and `GetLastError`. Tests should confirm that an empty path makes both functions return `kNoFile`, and that a relative path still comes back as the same absolute `fullPath` it did before.